The sections-table tests keep their own hard-coded list of column positions: ten inputs followed by the status. The window's columns are defined elsewhere. If an input column is added or moved, or the result columns are reordered, the tests read the wrong cells. They may then fail for confusing reasons or pass while checking the wrong data. The tests should find each column where the window actually puts it, so that they stay correct when the column layout changes.

Today the test declares a plain enum, kId through kRise and then kStatus, and treats the numbers as model column indices. Reading "all input cells of a row" loops while the column is below kStatus. That only works because kStatus happens to equal the input count, with the status as the first result column. Nothing ties either fact to the section-column definitions or to the result-column table. Both are now described in one place: the SectionColumn enumeration with its row table, and an ordered set of result columns.

I'll derive every index from those sources instead. An input's index is simply the SectionColumn value cast to int. That is valid because the input table is kept in enumeration order; there is a check for exactly that. The status index is kInputColumnCount plus resultColumnIndex(ResultColumn::Status). The input-row loop runs up to kInputColumnCount rather than kStatus, so it no longer depends on where the status sits among the results. resultColumnIndex is probably not constexpr, so kStatus becomes an inline const instead of constexpr. I need to check that no test uses kStatus where a constant expression is required, such as a case label or a template argument.

The tests still need to show that each named column reads the expected cell: identifiers, nodes and numbers for inputs, and the state text for the status. The collected input rows should contain exactly the input columns, with no result cell mixed in.